The offline renderer accepts two kinds of input that it should refuse. The first is a WAV file whose header states an impossible sample rate, such as 1 GHz, which a damaged or crafted header can claim. The second is a `--bpm` value of `nan` or `inf`. Today both go through to the plug-in. The processors do not accept rates beyond 768 kHz, and a non-finite tempo has no meaning. The renderer should refuse each case with one clear error, naming the supported rate range or the `--bpm` option, and should leave every file untouched. The refusal tests should cover these cases.

The renderer's `run` already checks that the input file opens, that it has at most two channels, and that output and input are not the same file. It then trusts `reader->sampleRate` as the reader takes it from the header, and a corrupted header can claim anything. The processors refuse rates beyond 768 kHz, so an absurd rate would probably end up as a failure deep in the plug-in rather than as a message the user can act on. I will bound the rate at 1 kHz to 768 kHz, written as named constants next to the options. I will phrase the check as `!(rate >= min && rate <= max)` so that a NaN rate is also rejected. The error message will include the rate, the range and the path.

For `--bpm`, CLI11's range check compares the value against 1 and 999. NaN compares false in both directions, so it slips through. I will check `std::isfinite(options.bpm)` after parsing and before `run`, and fail with the same wording as the range message. Infinity probably already fails the range check, but the finite check covers both cases. It is cheaper than a custom validator, and the reason can be stated in a one-line comment.

The refusal tests in this file run the renderer with placeholder arguments and assert one clear message and an unchanged folder. I will add `BpmNotANumber` and `BpmInfinite` cases that both expect "--bpm". For the rate I need a real file with a broken header, so the fixture will copy the good input to `absurd-rate.wav` and patch it. The test locates the "fmt " chunk with `std::search`, which needs `<algorithm>` and `<string_view>`, asserts there are enough bytes after it, and writes 1000000000 little-endian at offset 12 from the chunk id. That offset is the sample-rate field: 4 bytes of id, 4 of size, 2 of format and 2 of channels come before it. A new `{absurd}` placeholder substitutes the path, and the case expects "Unsupported sample rate".

The new file lands in the fixture folder before the "before" snapshot is taken, so the unchanged-files check still holds. Other cases ignore that file. One edge case is that the rate test only proves its point if the reader really accepts the patched header instead of refusing to open it. The fixture comment records that assumption. If the reader ever refused the file, the open error would appear instead of the expected text, and the test would catch that.